When writing a scan record or document fails, the error names only the path, for example "could not open for write: <path>". It never says why. The message should name the file and then add the operating system's own reason, so users can tell a missing folder from a permissions problem.

Today a failed writeTextFile, or a failed write of a document into a folder that is gone, sets the error to a fixed text plus the UTF-8 path. The tests pin that exact string with EXPECT_EQ. The cause of the failure is dropped. The system knows the cause, but we throw it away. Other failure texts in the project are moving the same way: connect and RTSP errors now give the address and then the system's own words. I want the file messages to follow that pattern. I'll append ": " and the system's description to the existing message, and keep the prefix unchanged so callers that show it still read naturally.

The reason text differs by platform and locale, so the tests can't compare it exactly. They should check that the error starts with the known message plus ": ", and that something non-empty follows. The non-ASCII folder name must still appear in the error, so the path stays UTF-8. The nullptr error-out case must still just return false.